Repairing a settings store refuses to run too often when its log index sits on btrfs. The kernel's list of locks writes every subvolume's files under the file system's one device, and subvolumes number their inodes alike from the start. So any lock on a file with the same numbers in another subvolume, even another user's, makes the store look held. The repair then leaves it read-only. A lock should count only when it comes from one of the user's own processes that has the index itself open. The tests should pin down that judgement.

Today the repair reads the kernel's list of locks and counts a lock when its device and inode match the index. Where the mount's device cannot be read, it counts a lock of the index's inode number on any device, and it reports that the store "may" be held. The test for this, `repairJudgesALockByItsFile`, writes a fake list naming a made-up process 4242. It expects "held" for every lock that matches the index's numbers, and "may hold" when the list of mounts is missing. On btrfs that matching is wrong. The list gives all subvolumes one device, and inode numbers repeat across subvolumes, so the numbers alone cannot tell the index from an unrelated file.

The judgement now has to look at the holder. It checks the holder's effective user, and whether that process has the index open. It tells this by walking the descriptors in /proc/<pid>/fd and using stat on each one, because stat does tell subvolumes apart. Descriptors opened only as a path are skipped. For an open-file-description lock, which names no process, it checks whether any of the user's processes has the index open. I would not open the index myself to probe it. Closing any descriptor of a file drops every POSIX lock this process holds on it, including those of its own SQLite connections, so the /proc walk is the only non-destructive way.

That reshapes the test. A fake pid no longer works, because the code will read that process's status and descriptors. The list must name a real process. For the user's own locks I use `getpid()`. For another user's I use process 1, which belongs to root or to no one the namespace maps, and is assumed never to be the test's user. I add a holder column and rewrite the existing rows to carry it. The expected text now names the process as `<self>`, and the test replaces that with the real pid.

For the cases where this process should count as having the index open, the test opens the index itself with `open`. The scope guard that closes it is declared before the block that creates the store's connection. That way it closes only after the connection is gone, and the close cannot drop the connection's locks mid-test.

The rows pin these outcomes. A lock with the index's numbers is held when it is this process's and the index is open here. It is not held when another user owns it, and not held when it is ours but the index is not open, which is the lock on a twin file in another subvolume. An open-file-description lock counts as held only when one of the user's processes has the index open. Its message then reads "a lock on <index>, which process <self> has open". With no list of mounts, the holder decides. Our lock with the index open is held, and another user's lock is not. The old "may hold" row for a missing mount list goes away, and so does the `<inode>` replacement it needed. The rows for a lock on another device, a real lock on another tmpfs, and a lock under stat's device when the mount's differs all stay not held. A missing list of locks still counts as possibly held.

One edge is left to the environment. If the test runs as root, process 1 would be the user's own, so the "theirs" rows assume an unprivileged run. That is probably how the suite is run, but it is worth checking.